The scripted test host for the dialog pages cannot yet drive several things the wizard does. A test cannot press Enter on a page. It cannot tell "the user cancelled the folder browser" apart from "the user picked an item with no file-system path". It cannot see which processes the program starts or how long it waits. The open-file answer also never moves the current directory the way the real dialog does. Tests should be able to script and observe all of this, so that the program's real behaviour is pinned down and nothing actually runs or sleeps.

Today ScriptedHost is only a posix::DialogHost and a message service. BrowseForFolder returns a plain std::string, and an empty string means the user cancelled. That leaves no way to script a pick of a shell item that has no file-system path, which the real browser can return once the shim's SHBrowseForFolderA and SHGetPathFromIDListA exist. OpenFile ignores its flags and only copies the answer into path. The host cannot start processes or sleep, so any code that launches a helper would either hit the real system or go untested. PageView has Click, Select and PressEscape but nothing for Enter.

For the folder browser I am widening the return type to std::optional<std::string>. nullopt means cancel and an empty string means a non-file-system item. AnswerFolder and the queue follow the same type. Another sentinel string would be simpler, but it would be easy to confuse with a real path, and it would disagree with the DialogHost override. That interface has to change in step, and its other implementers and callers still need a look.

For processes, ScriptedHost also becomes a posix::ProcessService. It installs itself in the constructor and restores the previous service in the destructor, the same way it handles the dialog host. Start records "start <command line>" and the creation flags and returns true. Sleep records "sleep <ms>". Keeping both in one ordered event list lets a test check how starts and waits interleave, not just count them. I am keeping the flags separately so a test can check for CREATE_NO_WINDOW without parsing strings.

OpenFile should behave like the system dialog. Unless OFN_NOCHANGEDIR is set, it changes the current directory to the folder of the chosen file. I split at the last backslash. If that backslash sits at index 2, as in a drive-root path like "C:\x", I keep three characters so the directory becomes "C:\" and not the drive-relative "C:". A path with no backslash leaves the directory alone. I ignore failures, since a scripted path may not exist. PressEnter finds the page's window entry and walks its children for a button whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. It clicks the first one and ignores the result, because a disabled default button rightly swallows Enter. If there is no default button, nothing happens.

Tests should pin down several things. Enter triggers the default button but does nothing while it is disabled. A nullopt folder answer reads as cancel, and an empty one as a pathless pick. Choosing a file moves the current directory unless the program passes OFN_NOCHANGEDIR, which catches code that forgets the flag. ProcessEvents shows the exact command lines and sleeps in order, and ProcessFlags shows the creation flags. The new AfxMessageBox overload that takes a string id should surface through the same recorded messages.